When something outside the viewer destroys its window, the viewer should end with one clean line on standard error and exit status 1. Today it can also let Xlib print a raw error message about the failure, which clutters the output and goes against the one-line contract launchers and tests rely on.

Today check_window_not_destroyed watches SysWM events, and on a DestroyNotify for watched_window it throws std::runtime_error("the window was destroyed"). I assume the exception unwinds to some outer handler that shuts SDL down before it reports. That shutdown is the problem. Closing SDL asks the server to destroy a window that is already gone, and by then SDL has put Xlib's default error handler back. So the server's refusal gets printed raw, next to our own line.

The fix is to call end_process with the same message right where the destroy is noticed, so SDL is never torn down on this path. I'll add a comment explaining why this case doesn't use an exception. The stdexcept include then looks unused in this file, but I should check for other uses before dropping it. It is probably also worth checking whether end_process writes the "tolmarin:" prefix the same way the rest of the reporting does.

A test should destroy the viewer's window from outside, then check that the viewer exits with code 1 and that stderr holds exactly the one expected line. It should cover the long-frame case too, where the viewer makes no requests to the server for a while and has to learn of the failure from what the server sends.